With polygon offset enabled and polygons drawn in line or point mode, the SiS path ignores the offset on edges and corners. It sends the plain depth to the chip, so offset outlines still z-fight with the filled surface they are meant to sit in front of or behind. The edges and corners it draws should carry the same offset the software rasterizer applies, held to the buffer's range. A whole number of units should move every pixel by exactly that many depth steps, on any depth format the chip uses.

Today `ChipZ` scales window z by `oneOverDepthScale` and clamps it to [0, 1]. On a 16-bit Z it also corrects float rounding so the chip stores the same word the software would. It never looks at `gc->polygon.depthBias`, which the line and point rasterizers now add when they form the stored depth. Hardware-drawn offset edges and corners therefore land at the unmoved depth.

On a 16-bit buffer I can fold the offset into the float z. I start from the plain chip z, because that is the word the chip really stores. I scale it by `depthBuffer.scale`, add the bias, clamp to [0, scale], and find the 16-bit word it falls in, capped at `kZ16Top`. Then I nudge the float up or down by at most four ulps until its truncation hits that word. Starting from the chip's own value is what makes a whole number of steps move every pixel uniformly. Starting from window z would let rounding differ per pixel.

On wider Z formats a float cannot land on one step of the buffer, so moving the chip's z is not an option. `ChipTakesDepthBias` reports this case, and the line and point entry points hand such primitives to software. The software draw sets `depthBiasFromExact` so its moved depth starts from the exact product, matching where the hardware's plain depth starts. I split out `PlainChipZ` for callers that must not carry the offset, and move the format lookup into a helper.

Tests should cover several points:
- With a zero bias, output is unchanged.
- On 16-bit, offset edges sit exactly N steps from the fill.
- Clamping holds at both the near and far ends.
- On 24/32-bit, the output equals the software rasterizer's.